Glyphs that pile many strokes inside a filled area take far longer to outline than they should. A tile that the ink already covers completely still works every later stroke into its content, even though more ink cannot change it. On top of that, the tiles can be much smaller than the strokes, so each stroke lands in many tiles and its work is repeated. The outline should come out the same, and quickly: a square with thousands of strokes inside should give one four-corner square, drawn before or after the strokes.

Today `Tile::add` queues every item. When the item's kind (erase or draw) differs from the queued batch it flushes, and it drops an erase only when the erase misses `content_box_`. A drawing item has no early exit. So once a tile's content is exactly its own rectangle, every further stroke is still unioned in at the next flush, for nothing. I want the tile to remember, after each flush, whether its content is a single four-point contour whose corners all lie on `box_`'s left or right and bottom or top. While that holds, a drawing item can be dropped at once. There is one catch: the flag only describes the content as of the last flush. If an erase batch is queued, the tile is about to lose ink, so the skip must apply only when nothing is pending or the pending batch draws.

The second cost is tile size. `choose_tiles` sizes tiles from the item count and the area alone, so a dense glyph gets small tiles and one stroke reaches into many of them. I plan to pass a typical item side and cap columns and rows so that no tile side falls below twice that length, keeping at least one of each. The caller in the outline code has to compute this value. A median of the item boxes' longer sides is probably the right choice, since it ignores a few huge items such as the square itself, and erasing items should count too. The declaration's comment needs updating as well.

The test should draw about 3000 random small strokes inside a 10 mm square, with the square put down first and also last, and run with and without helpers. Each time the result should be one contour of four points whose area is exactly the square's. A second case should erase a hole, then draw across it, to check that the full-tile skip does not swallow ink drawn after an erase.